When a program's windows are left open and no renderer drives them, the host learns that nothing more can happen only because the wait raises error 32800, which it then has to catch. That gives it no way to tell this ordinary end apart from a real error that escaped the loop. Callers need a wait that simply reports "nothing can end this" as a plain result, while the modal-form wait keeps raising the error as before.

At present `RunUntil` raises `err::NothingToWaitFor` whenever `done()` is false, the last `DoEventsRound` found nothing to do, and the idle wait is either missing or answers false. The host's `RunWhileWindowsAreLoaded` catches `AutomationError` and treats any error caught there as "no renderer." I plan to move the loop body into `RunUntilOrIdle`. It returns false where the raise used to be and true once `done` holds. `RunUntil` then becomes a thin wrapper that raises when the result is false, so modal forms behave exactly as before.

The host will call the new function and end the program when the result is false. It still treats a caught error the same way. Because that end path may now be reached after the program has already ended, `EndApp` should only run if `Ended()` is still false. The test has to show that queued work is drained before the function answers, even when that work reposts itself for several rounds. It also has to cover the case where `done` already holds before the first round. After every case, the depth must be back to zero and the queue must be empty, including on the false path, which depends on the `Leave` guard.